Several tests change process-wide environment variables and leave them changed when they finish. Examples are SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION, TZ, HOME and DISPLAY. Whichever test runs next then inherits a video driver, renderer or time zone it never asked for. Results can depend on test order and on filtering. Each test, harness and display helper that changes these variables should restore the values that were there before once it is done.

Right now the software-renderer window test in this file calls setenv for SDL_VIDEODRIVER and SDL_RENDER_DRIVER on every loop pass. It sets or unsets SDL_FRAMEBUFFER_ACCELERATION depending on the case. At the end it unsets only the framebuffer variable, so the two driver variables stay as "dummy" and "software" for whatever test runs next. It also wipes out a framebuffer value that was there before the test started, where it should put that value back. GuiHarness, XvfbDisplay::useForSdl and the TZ and HOME tests have the same habit. I want a single scoped helper that records each variable's original value the first time it is touched, either its value or the fact that it was absent. Its destructor then puts that state back.

One idea is a manual unset at the end of each test, like the one this file already has, but an ASSERT that fails partway through the test skips it. A destructor runs either way. In this test I create the helper once, outside the loop, so setting a variable a second time does not overwrite the original it saved. Unset has to be recorded the same way as set. The harness and XvfbDisplay hold the helper as a member, so the variables are restored when those objects are destroyed. As a result useForSdl can no longer be const. To test the helper, I would check that a variable that was absent is absent again afterwards, and that a variable set twice comes back to its first value.